Each dialog wires its push and tool buttons to their actions in its own way, and they don't behave the same. In the directories dialog, a button's caption and tooltip are copied once and never follow the action. In the setup dialog, the Help button doesn't follow the action's enabled state. Every dialog should follow one rule: the button shows the action's caption, tooltip and enabled state, and a click runs the action.

In this error-message dialog a file-local `bindButton` takes a `QPushButton`. It copies the action's text, tooltip and enabled state, resyncs them on `QAction::changed`, and connects `clicked` to `trigger`. The directories dialog has a second `bindButton` with the same name. That one only forwards clicks and `enabledChanged`, and its captions and tooltips are set by hand on the buttons. The setup dialog does a third thing. Its ellipsis buttons use `setDefaultAction` after copying the text into the icon text, and the Help button gets only a `clicked` connection. This drift is the cause: the same kind of button behaves differently from one dialog to the next. So I drop the local helper here and call a shared `BindButton` that the other dialogs use as well.

I'm not patching each local copy, because they would drift apart again. The shared helper has to accept tool buttons as well as push buttons, probably by taking `QAbstractButton`. I still need to confirm it shows the plain action text, so the "..." caption survives on tool buttons without the icon-text workaround. Once the buttons are created with no caption, the directories dialog's tooltips must move onto the actions. A test should check three things for each button. A later change to the action's text, tooltip or enabled state shows up on the button. A click triggers the action exactly once, not twice through both `setDefaultAction` and a `clicked` connection. The ellipsis button still reads "...".